Batch lines such as kernel_event_batch are the busiest input, and today every one is parsed into a full flat tree, rows and all, before any cell is read. Reading should go faster by pulling only the needed integer cells from each row. Results must stay the same.

Right now a LineType carries a tree reader and a flat reader. The flat reader gets a FlatValue whose "rows" array has been fully built as nodes, and kernelBatch then walks those nodes and reads each cell. For wide batches, most of the node building is wasted work. The flat parser will learn to pick the wanted columns' integer cells into a RowPick while it reads "rows". That still leaves each line type to say which columns it wants and to accept the picked rows. So LineType gets an optional list of column names and a rows callback. Both default to null, which keeps every other entry in the table as it is, and only kernel_event_batch fills them in.

Edge cases matter here. If the rows are not plain integers, or "columns" does not come first, the parser declines the pick and the line has to go through the existing flat path. A missing cell must read as 0, the same as cellInt. Tests should check that a picked batch and a tree-read batch give the same kernel records, including short rows and the replay path.